Today the hiscore screen only lists kept games. Watching one means quitting and starting the game again with a replay file, even though each entry's replay is already kept. The player should be able to click a kept entry's name on the hiscore screen and watch that game right in the running window. Afterwards the window should be back on the hiscore screen exactly as it was. The hiscore file must be untouched, the watched game must not be recorded as a new one, and the player's next game must be recorded and verify as before.

Right now the desktop entry point has two separate paths. RunGame builds a TReplayRecorder that sits between the game and the real clock and input, writing every key, mouse event, timer and cursor read to the recording. It then calls Game.Run(App) and never returns until the window closes. WatchReplayFile is the other path. It builds its own TWatchDevices (audio, desktop, fast-forward, real clock, sleep, message box, music file) and calls WatchReplay with a fresh display. So watching needs its own process, and the only link from a hiscore entry to its replay is inside the replay store (ReplayOf by score, check and name).

I want the form to stay free of the replay machinery. It gets a ReplayOfEntry callback and a ReplayRequested string. A click on a name in the hiscore screen (a new WatchEntryUnderCursor) looks up the entry and fills ReplayRequested, or leaves it empty when no replay is kept. The desktop loop then switches from Game.Run to a RunOnce loop. After each pass it checks ReplayRequested, reads the file, and hands it to WatchReplayInPlace together with the running TGameApp and the recorder. It prints failures to stderr, catches EReplayDamaged, and clears the request. The devices setup moves into a shared WatchDevices helper so both paths build it the same way. The display output is wrapped in a TCursorMarkOutput, so the player's own mouse can be marked while a kept replay plays.

The recorder is the crux. While a replay plays inside the same window, every IGameTap call and every NowMs must go to the replay's clock and tap, not to the writer. Otherwise the watched game is written as a new recording. I could build a second TGameApp instead, but that means a second window and losing the hiscore screen state. A Detour(tap, clock) on the recorder forwards each hook while it is set, and passing nullptrs restores recording. The cost is that every override needs the early forward, and WindowCloses and PassBegins have to forward too. The replay reader also needs Disarm. If the window closes mid-watch, the rest of the file stops being demanded and no divergence is reported.

Edge cases to handle. A click on a name with no replay must leave ReplayRequested empty. The form's random seed and orb world have to be restored after the watch, because the replay reseeds and plays a whole game. The hiscore table in memory and on disk must not change, even though the watched game ends with a score that would qualify. Finally the menu must stay on screen 3 with Playing false.

The test records a game named WATCHME with low hiscores and stores the table. It snapshots the hiscore file bytes and stubs ReplayOfEntry to map only that name. It opens Hiscores, clicks an empty-handed row and then entry 1, and checks ReplayRequested each time. Then it watches in place with a fake viewer clock whose Sleep advances time. The elapsed viewer time must exceed 200 ticks at 25 ms, so the game really played at its pace. After that it checks the menu screen, Playing, the cleared request, the seed, the orb count, entry 1's name and check, the identical file bytes, and that no new replay appeared.

Finally it must show that the window carries on: back to the menu, another game, a second replay, and VerifyReplay on that one returning Match. That proves the detour was fully undone. ResetCallLog at the end keeps later tests clean.